When rows are written through the pipelined engine, a failing row is often reported against the wrong row. A statement whose execution is held back fails only at a later call, and by then the caller has moved on, so the error names whichever row came last. Users need the failure attributed to the row that actually failed, with its own table and place, so that bad case data can be found and fixed.

Today the engine interface offers ExecuteLater and Flush. On the pipelined engine, a held-back statement's failure surfaces from a later call, or from Flush, as a plain DbError that says nothing about which held-back statement failed. The case writer copes by remembering only the table of its last row and blaming that row, which is wrong whenever an earlier row in the batch failed. The engine is the only place that knows the position of the failing statement, so I make it report one. I add an exception type derived from DbError that carries the failing statement's index among those held back at the time, counting from 0. Because it derives from DbError, every existing catch keeps working. I also add a count of how many statements are held back now, so a caller can keep exactly one note per waiting statement. An answered full batch drains that count, and the caller can then drop its older notes.

The engine cannot name rows itself, because it only sees SQL, so a positional index is the generic answer. On the PG side a preparation has to count as part of the run that follows it, or the indices drift. SQLite holds nothing back, so its count is always 0 and Flush does nothing. The case writer then maps the index to its notes. An index past its notes means the row being written now failed. Tests should cover three held-back rows where the second fails: the error must name the second row and its place. They should also check that a caller catching DbError still catches the failure, and that SQLite behaves as before.